Opening a connection whose entry the configuration file lacks, or holds with a type or protocol outside its list, should not leave the dialog showing another connection's values, which Aceptar would then save. The user should get a clear error saying which value is missing or invalid, and the dialog should close. A registry refusal while saving should also be reported and count as a failed save.

Today FormShow reads the type with AsInteger. An entry the file lacks reads as empty text, and the error box reports that. A type other than 0 or 1 makes the function return quietly, yet the form stays open with stale fields. The protocol is never checked at all. The server and folder go through VarToStr, so a server such as "0012" may come back as a number. WriteEntry lets the registry's error propagate, so the caller never gets a plain false from it for a registry refusal.

I will declare a private ReadChoice that takes a value name and its allowed choices. It accepts only an ordinal stored value that is one of the choices. Otherwise it shows an error that distinguishes a missing value from an invalid one, quoting the file name. FormShow then sets ModalResult to mrCancel. The header needs <initializer_list> for this.

WriteEntry will catch the registry's refusal, tell the user, and return false, so its comment changes. The exact reporting still needs a look.

Tests should pin down four cases:
- an entry absent from the file gives the missing-value message and a cancel;
- a type of 2 or a protocol of 3 gives the invalid-value message;
- a valid entry opens with its text values unchanged;
- a registry refusal makes WriteEntry return false.